When saved window bounds are damaged and hold extreme 32-bit edges or sizes, restoring a real window goes wrong. The toolkit stores a rectangle by its corners, so a far-out edge plus a width or height overflows, and the window does not land where it should. Restoring such a window should never overflow, and it should still come back inside the screen's available area.

Right now SetLeft, SetTop, SetWidth and SetHeight in WindowWidget each pass the incoming int32_t straight to setGeometry, along with the other three current values. Qt keeps a rectangle as its corners, not as a position plus a size. So a left edge near the int32 maximum, added to a width of 600, overflows when Qt works out the right edge. The same happens with a size near the maximum, or with a very negative edge. The placement logic probably sets an edge first and only corrects it afterwards, so the widget can be pushed through these broken values on the way. I could try to guard this in the placement code, but the overflow belongs to the widget's own geometry. Fixing it here covers every caller.

No real window extends past QWIDGETSIZE_MAX. So I clamp positions to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and sizes to the range from 0 to QWIDGETSIZE_MAX. A negative size becomes 0, and the widget's minimum size will probably raise it again. With both values inside those limits, their sum should stay within int range. I use std::clamp from <algorithm> and put the two helpers in an anonymous namespace.

The test should feed in stored strings with edges near INT32_MAX, with INT32_MIN for both edges, and with every field at the maximum. It should use a real WindowWidget that has a minimum and a maximum size, and check that all four edges end up inside the laptop's available area.